File names and folder names are cut to the on-disk length limit in two places, each with its own copy of the 255-byte limit and its own "cut, then clean again if anything was cut" code. I want one shared limit and one shared cut-and-clean behaviour, so the two can never drift apart.

FittedName currently calls this file's FitNameBytes with the byte size of the suffix. If that shortened the base, it runs CleanName without the time fallback, so a dot or blank left at the cut goes away. FolderPiece does the same thing its own way: it calls CutToUtf8Bytes against a private kFolderNameMaxBytes of 255, then cleans if the size changed. Meanwhile NAME_MAX_BYTES sits in the download header. I'll move the limit into the text header, next to CutToUtf8Bytes. Beside it goes one function that cuts to a byte budget and re-cleans only when it cut. Both callers then use it: FittedName passes NAME_MAX_BYTES minus NameBytes(suffix), and FolderPiece passes the full limit. The base is already cleaned and has no "/", so cutting the whole string is right.

FitNameBytes probably ends up unused, so I'll check for other callers before deleting it. A suffix longer than the limit would make the budget negative, and I need to check how CutToUtf8Bytes handles that. The tests should pin several cases. A cut that ends in ". " loses both characters. A name that already fits is left alone, even if CleanName would change it. A surrogate pair is never split. A cut that leaves only dots is cleaned the same way dots normally are.